The rule that derives a book's title from its file name, dropping a ".pdf" ending in any letter case, is written out twice: once where the finished PDF is named and once in the bundle. The two copies can drift apart, and then the document's Title would disagree with the title the bundle uses. I want one rule that both follow.

Today NameTheBook copies bookName, chops four characters if it ends with ".pdf" (case-insensitive), and writes that as the document's /Title. The BookBundle constructor does the same thing inline to fill title_. The logic is identical now, but nothing keeps it that way. I'll put one free function next to BookPath and CheckOutputFileName, declared in the shared header with a short comment. That lets the bundle set title_ in its initializer list, and NameTheBook can just call it. Using QString::chopped keeps the function a single expression.

The edge cases stay as they are. "x.PDF" becomes "x". A name without the suffix is returned unchanged. A bare ".pdf" becomes an empty title. A test should pin down these cases. While I'm tidying, the duplicated test helpers that run a program and collect its output should probably move into the shared test header as well.